In the register dialog, the bank-name combo box looks up a bank number whenever it reports an entry as activated. That includes when the clerk has only typed a name and pressed Enter, or left a typed name that matches a list entry. Only a real choice should trigger the lookup: picking from the list or stepping with the arrow or page keys.

Two related problems also need fixing. The list is refilled when focus comes back from the box's own popup. Clearing the page leaves the last bank still selected in the box.

Today `WireControls` connects `QComboBox::activated` straight to `OnBankNameChosen`. `eventFilter` calls `FillBankNames` on every `FocusIn` to the box or its line edit. For an editable combo, `activated` also fires when the clerk types text and confirms it, so typed text is treated as a choice and a bank number gets looked up for it. The focus filter also fires when focus returns from the dropdown list (`Qt::PopupFocusReason`). That refills the box right after the clerk picked from it, which probably disturbs the pick. `ClearFields` only empties `values_` and never resets the combo's current index.

I'll keep a `bankNameTyped_` member in the header, described as "the clerk typed into the bank-name box since its last choice". The edit's `userChanged` signal sets it. Opening the dropdown clears it. An Up, Down, PageUp or PageDown key press caught in the event filter also clears it, because those keys move the selection and count as choosing. The `activated` handler then calls `OnBankNameChosen` only when the flag is false.

I prefer this to switching to `textActivated` or comparing the text with the list. A typed name can equal a list entry exactly, so the text alone can't tell a typed entry from a chosen one; only how the entry was reached can.

In the filter I'll fetch the box once and branch on event type. `FillBankNames` is skipped when the focus reason is `Qt::PopupFocusReason`. `ClearFields` sets the index to -1 under a `QSignalBlocker`, so no activation or change handler fires during the reset. I'm not resetting `bankNameTyped_` in `ClearFields`. Probably nothing needs it, because the next dropdown or arrow key clears it anyway.

Tests should drive the box as a clerk would. Typing a name and pressing Enter must leave the bank number untouched. Choosing from the dropdown, and stepping with the arrow keys, must fill it in. After `ClearFields`, the box must show no selection.

The test file needs `PrintTo(QString)` and a `Choose` helper. Those now come from a shared `DialogTestUtil.h` in place of the local inline `PrintTo`.